The benchmark sources each define their own copy of the main window's default evaluation inputs and a do-nothing reporter. The copies are near-identical but can quietly drift apart. Benchmarks should share one definition so they all measure against the same defaults.

This benchmark file defines its own Inputs struct overriding every zav::EvaluationInputs method: air, vertical plate, upper position, radiation on, zero inclination, 0.005 fin gap, 0.1 tube diameter and emissivity 0.8. It also has a Silent reporter that ignores messages and status text. The cooling benchmark carries an almost identical Main struct that differs only in emissivity 1, plus the same Silent. That duplication is the problem. I am moving both into bench/bench_support.h as zav::bench::MainWindowDefaults and zav::bench::Silent.

Here I alias Inputs to MainWindowDefaults rather than subclassing it. That only preserves behaviour if the shared default emissivity stays 0.8, so I have to check that. The cooling file needs 1, so I give the shared type a settable epsilon member and have Main set it in its constructor. NoChart stays local. The build setup probably needs to pick up the new header. Any check should confirm that the results with the shared defaults match the earlier hand-written ones.